Starting a detached program and replacing a staged file are general OS-level operations, yet they are housed with the updater. Other parts of the app cannot reuse them cleanly. They should live with the other platform helpers. The updater, and the tests that check detached starts, keep working as before.

Today start_detached, rename_over and the StartProcess/ReplaceFile types sit with the update code. The updater's Settings defaults to them, and the relaunch test calls start_detached unqualified. The test checks two things. A fifo-reporting program must start without inheriting a descriptor from a pipe that was opened without close-on-exec. Starting an absent path must fail with "cannot start <path>: No such file or directory". Neither behaviour is tied to updating, so I am moving them under the platform namespace next to loopback_port and resources. I am not adding a using-declaration in update as a shim. Qualifying the call sites keeps the ownership obvious.

The updater header switches its includes to platform/detached_start.h and platform/staged_file.h and qualifies the Settings defaults. In this test, both start_detached calls become platform::start_detached. Its includes probably need the same swap, and the build files need a look. The assertions stay exactly as they are, since the behaviour must not change.